The rule that a channel text field holding "NULL" shows as "-", and that an unset threshold shows as "-", is written out separately in the live view, the report summary and the channel info text. That invites them to drift apart. I want one shared definition in the database layer that all three screens use, with unchanged output. The live view's per-refresh path also needs tidying: it should not build an alarm-column name for every channel on every refresh when the name is only needed the first time, and it should format values the same way the report does.

Today the live view file has its own NoGroup constant and GroupText helper that turn "NULL" into "-" for the group and subgroup labels. The report has TextField, Threshold and a Dash constant, and keeps its NoText in the report header. The channel info text has a local ThresholdText that checks db::ThresholdUnset and otherwise calls common::FixedPointText. These are three spellings of one rule about what the channel table's sentinel values mean. The sentinels belong to the database layer, since ThresholdUnset already lives beside ChannelTable, so that is where the text rule should sit.

I will move NoText next to ThresholdUnset and add two functions beside LoadChannelSettings. FieldText maps NoText to "-" and returns anything else as it is. ThresholdText takes a threshold, the dot count and a common::FixedPointFormat, and returns "-" for unset or the formatted text otherwise. I pass the format in rather than build one inside, because the report already has a format object and should keep using it. The channel info text builds a default one. In the live view, GroupText becomes db::FieldText. In the report, every text and threshold case becomes a db call. The name row becomes ShortenText(db::FieldText(name), NameLength), which should still give "-" provided ShortenText leaves a one-character string alone. That needs a look.

The second problem is in LiveView::column. It takes a slot and a name, and showCurrentRow calls it with db::contract::AlarmColumn(name) for every channel on every refresh. That builds a string even though the cached index in m_columns is returned as soon as the slot is below the cache size. I will change the signature to take the channel and a small Column enum, Value or Alarm. The slot becomes 2 * channel, plus 1 for the alarm, computed in std::size_t, and the name is only read or built inside the branch that pushes a new entry. The lookup-in-channel-order behaviour stays, so a missing column still fails at its own channel after the earlier channels are updated. The header comment changes to say the name is made only on lookup.

For the value itself I will read it through the query's optional-float accessor, the same way MeasurementFetch does after this work, instead of isNull followed by toFloat. I will format it with a FixedPointFormat member, m_valueFormat, instead of the free FixedPointText. That means the header must include common/ValueText.h rather than forward-declare. The NULL case still shows "- " plus the unit, and a NULL alarm still leaves the dot alone.

Edge cases to keep in mind: the cache still only grows when the slot equals its size, so calls must stay in the order value then alarm per channel. The loop already does that. A threshold exactly equal to ThresholdUnset must still read "-" in both the report and the info text. An empty text field is not NoText and must pass through unchanged. The forward declarations in the header get merged into one db namespace block.

Tests should pin these points. FieldText should map "NULL" to "-" and leave other text, including an empty string, untouched. ThresholdText should give "-" for the unset bit pattern and the same text FixedPointText used to give for ordinary values and dot counts. The report's summary rows for name, groups and unit should match their old output. In the live view, a value column that is NULL should show "- unit", a missing alarm column should fail at its own channel, and a change in the query's field layout should clear and rebuild the column cache.